The resource policy tables (the time frames, templates and resource assignments) and the ADDRVEXIT/RMVRVEXIT commands are gated today by the same product privilege as the security policies, EDITUASEC. Granting one grants the other. Resource policies should have their own privilege, EDITUARES, which administrators grant in YKPRIVUSR the same way, and profiles without a row are refused as before. The monitoring policies' assignment table should also be treated as always present, so the client's frame and assignment forms work on it like on the other two. The resource tables test should expect both.

Right now the resources feature guards YKTIME, YKMONRES and the four template tables with PoliciesFeature::securityPrivilege(), using Unlisted::Refused. The exit command check does the same. So anyone holding EDITUASEC may change resource policies and install the policy manager. The host's comment and the test's setup both say "may change the policies" as if there were only one kind. That no longer fits once the security, resource and monitoring policies are separate features. Each one needs its own product privilege so an administrator can delegate them apart. The source of the problem is that the resources feature borrows the policies feature's privilege instead of owning one.

I give ResourcesFeature a static resourcesPrivilege() that returns "EDITUARES". Both the table guards and the exit command check use it. Then the resources code no longer needs PoliciesFeature for the privilege. One option is a shared list of privileges in the policies feature. I would rather have each feature name its own, the way the policies feature already does for security. The header comment should state that the privilege covers both the tables and installing or removing the policy manager.

The reload side is tangled in the same way. PolicyReloadProgram is built with a PolicyBook and registers the SECURITY reload itself. The resources feature looks up YKAUDOPR and adds its reload only if the cast succeeds. I want every policy manager to register itself, including security, through a plain addReloader on a program without a constructor argument. The resources feature should then assert that the program exists, since the policies feature is installed first, rather than quietly skipping. I also think one failing reloader should report its CPF9898 message and let the others still run for *ALL, instead of returning early. The caller of the removed constructor and the security registration still need a look to move over.

In the test, initTestCase grants ALICE EDITUARES and EDITUAAUD next to EDITUASEC. BOB keeps no row, so the refusal cases still rest on Unlisted::Refused. I should check that the monitoring tables really are guarded by EDITUAAUD. The test assumes so, because ALICE writes assignment rows into YKMONAUD through the guarded path.

The frames-and-assignments test currently skips YKMONAUD when a SELECT on it fails. Since the monitoring feature now always comes with the host, that skip goes. The test then inserts the two assignments into all three tables. The cleanup mirrors what the client's form sends. It deletes frame 42 from YKMONAUD as well as YKMONSEC and YKMONRES, and it removes orphaned rows from YKMONAUD whose timeid is neither 0 nor in YKTIME. A fixed-length name with a trailing blank still has to match in the final delete.

The assertions should pin down the following. YKMONRES ends empty. The TIMEID 0 rows in YKMONSEC still equal the seeded securityRows. Both YKMONSEC and YKMONAUD keep exactly ALICE's SQLGOVERN row at frame 41, because only the YKMONRES copy is removed explicitly. Looping over both tables with the same expected result keeps that symmetry visible, and it catches an orphan cleanup that reaches too far in the monitoring table.